Tests that need a data file pre-filled with many company records have no shared way to build one, so each test would have to spell out the database setup itself. The test support code should offer one reusable way to create such a populated data file quickly.

The test support code can start a program fixture, pump the event loop with RunUntil and ProcessFor, and show dialogs, but nothing writes a data file with member records. Tests that need many companies would each repeat creating the database file, running kCreateDataListSql, and inserting rows. I want one helper, declared in the support header next to WhenShown, that takes a path, a record count and a callback filling a MemberValues for company i, counting from 1. Letting the callback fill the values keeps per-test data flexible, and it avoids a fixed generator the fixture would have to guess at.

The helper creates the file with CreateDatabaseFile(path, true), which probably overwrites any existing file and still needs a check. It applies the schema, opens a Connection as DatabaseKind::DataFile, and wraps every BuildInsertStatement in a single BEGIN/COMMIT so large counts stay fast. Each MemberValues is value-initialised before the callback, so fields it skips come out empty. The header needs core/data_files.h for MemberValues, and this file needs core/database.h. A test should create a file of a few records and confirm they load with the filled values.